Everything in the project (the game core, the bot, and the referee/log support helpers) sits in the global namespace. Short common names such as Rock, Paper, Cell, board_rows and view_fault can collide with each other or with other code. The project should be split into clear namespaces: a core for the game rules, one for the bot, and one for the support tooling. Each part should refer to the others' names explicitly, so it is plain where each name comes from and collisions can't occur.

This file holds the referee-side helpers: read_referee_record parses a game log into views and moves, view_fault checks that a view shows each square correctly for a seat, and referee_hand_offs is defined further down. All of it lives in the global namespace. It calls view_from_text and move_from_text and uses GameView, Cell, board_columns, board_rows, Rock, Paper and hidden_kind unqualified, all of which belong to the game core. The core and the bot files are moving into namespaces core and bot. Once that happens, these unqualified uses stop compiling here.

I'll wrap the whole file in namespace support and qualify each core name with core::. I'm writing the prefixes out instead of adding a using-directive, because the point of the split is that each name shows where it comes from. A using-directive would bring back the same collisions. Names that come from support itself stay unqualified inside the namespace: RefereeRecord, LogEvent, read_game_log, and probably the record entry types. Whether read_game_log and LogEvent really move into support along with this file still needs a check.

The matching header has to declare these functions inside namespace support, or the definitions won't match the declarations. Every caller then needs support:: in front. Behaviour must not change. The existing tests for view_fault should still pass once qualified: a hidden opposing kind, an owned Rock-to-Paper kind, and kind 0 on empty squares. So should the referee record tests, which cover unreadable views being counted.